When an export throws, for example because the host runs out of memory, the whole editor crashes instead of reporting a failed export. A failing export should end as a failed run with an error message, and the editor should keep running.

In run_with_progress, run_export runs on a worker std::thread while the main thread waits in a QEventLoop. The lambda has no handler of its own. If run_export throws, for example std::bad_alloc when the host runs out of memory, the exception escapes the thread function and std::terminate kills the process. The outer try only guards the creation of the thread, not the exceptions thrown inside it. Also, finished is never set and the loop is never told to quit. I could pass the exception to the main thread through std::exception_ptr and rethrow it after join, but then every caller would need its own handler. The function already returns an ExporterResult, so a failed result fits the existing contract.

Inside the lambda I catch std::exception and set result to a default ExporterResult whose message is "An error occured in the export DLL." The catch sits inside the lambda, so the code after it still runs: finished becomes true and the quit is queued, and the loop exits as it does on success. Exceptions that do not derive from std::exception still escape, and that case still needs a look. A test should make run_export throw std::bad_alloc and check three things: the call returns, the message matches, and the other fields keep their default values.